The command-line verbs each repeat the same setup: the -o FILE output option, the "Unexpected argument" check, and starting the program's data from the tool's folder. The copies have already drifted. The `new` verb starts up without applying the first model, while `read`, `info` and `write` do apply it. Every verb should begin from the same fresh-start state, with identical option text and error messages.

Today `RunNew` and `RunRead` each declare the -o/--output option inline with identical text. Each rejects stray positional arguments with its own `UsageError` call naming the first one. Each calls `core.StartUp` with `applicationDirPath()` plus `QDir::separator()`. `RunRead`, `RunInfo` and `RunWrite` then call `core.ApplyFirstModel()`, but `RunNew` does not, so `new` probably works from a state that no other verb sees before it looks up the model. That gap is the kind of drift copying invites.

I'll move the three pieces into the shared verbs helpers next to `PortOption`. One helper returns the output option. One returns an optional usage error for positional arguments, matching the `ParseVerbArguments` stop pattern. One does the startup and always applies the first model. Each verb then drops its `QDir` include. Because `new` will now also apply the first model, I need to check that the explicit `--model` lookup and the `Item(0)` default still behave as intended on top of that. A test should pin down that `new` without `--model` writes the same file as before, that `new -o x extra` reports "Unexpected argument: extra", and that a missing -o still gives "No output file given."